A level's outcome today depends on the game speed and the frame rate. Long scaled frames are cut into sub-steps, short ones run as a single step of whatever length the frame had, and randomness comes from a global generator. Bots, the headless simulator and replays therefore cannot reproduce a run, and the play-through test can only promise "the same when split". The world should advance in steps of a fixed length. Player actions should land at exact step boundaries and be recorded. Randomness should follow a per-level seed. The same seed and the same actions must give the same world at any speed and frame rate, and that sameness must be checkable.

Right now `update` runs the interface steps with the frame's dt. For the world it computes `s = gameSpeed * dt` and hands that to `runWorld`. If `s` exceeds `maxWorldStep` (default `kMaxWorldStep`, 1/30), `runWorld` splits it into equal sub-steps of at most `kSubStep`. Otherwise the world steps once with the whole `s`. The length of a world step is therefore a function of speed times frame time. Float accumulation in movement, cooldowns and spawns then diverges between, say, 2x at 60 fps and 1x at 60 fps. On top of that, `spawnUnit` draws the Shaman period from a global `random01()`, and the tools call `SeedRandom` globally. Nothing ties a random draw to a particular level or restart.

I want a fixed world tick, `kTick` = 1/60 world second, that never changes length. Each frame adds `dt * gameSpeed` to a carried debt, which I keep as a double so rounding does not build up over a long level. The frame then runs as many whole ticks as the debt holds, up to `maxTicksPerFrame`, and whatever is left carries into the next frame. When a frame hits the cap, the excess is dropped rather than kept as debt, so a stalled machine does not spiral. The headless simulator raises the cap to a huge value so it never drops time. Speed then only changes how many ticks run, never what a tick does. `simTime` becomes ticks times `kTick`, and `tickCount()` exposes the integer clock. Keeping the old sub-step splitting with a smaller maximum would not solve this. Step lengths would still depend on dt, and there would be no discrete boundary to pin actions to.

The boundary is what makes player input deterministic, so I add a `TickListener` that is called before every tick. Bots and replays issue commands through `apply(LevelCommand)`. That is the one entry point for building, selling, upgrading, spells, calling waves and answering the gem dialog. Each command that takes effect is logged with its tick in `commandLog()`, which makes a replay just that log. Commands name spots by their file index, so I need `spotIndex` and a private `towerOnSpot` lookup. The randomness moves into a per-level `LevelRandom`, which `resetLevel` reseeds from `setSeed`'s value, so every restart repeats its draws. `resetLevel` also clears the tick count, the debt and the log. The call in `spawnUnit` moves to `random().next01()`, and the `Random.h` includes go away.

Some tests check a single step's exact timing and used to raise `maxWorldStep` for it. For those I keep a `stepWholeFrames` switch that makes each frame one world step of `dt * gameSpeed`. The old `runWorld`, `worldSubsteps`, `lastFrameDt` and `screenRefreshPending` leave the header. `update` needs rewriting around a private `tick(s)`. Any remaining uses of `lastFrameDt` or `screenRefreshPending` still need a look. `runTicks(n)` lets tools and benchmarks drive ticks directly, stopping once the level ends.

For checking, I add `worldHash()`, a fingerprint over counters, clock, generator state, towers, units, projectiles and gems. Comparing outcomes field by field misses subtle drift. I also add `releaseWorld()`, which deletes the world's objects while the event sink is still attached, so that towers and projectiles can stop their looping effects on deletion.

The play-level test should drive a scripted player through the listener. It should assert that the outcome, including tick count and world hash, is identical across several speeds and frame lengths, including frames long enough to hit the per-frame cap in the normal game. It should also check that a fixed seed reproduces the run and that a restart replays the same draws.